The test that full and read-only disks keep the old file and leave no temporary is meant to use 2 MiB of incompressible data. Its "noise" follows a regular arithmetic pattern that a compressing writer may shrink, so the device might never fill. The data should be truly random-looking and reproducible.

Today the test fills a buffer from test::sample_data and then overwrites every byte with (i * 2654435761u) >> 13, truncated to a byte, and sets the last byte to 1. The sample_data result is fully overwritten, so that call does nothing useful. The hash is a fixed multiplier, so neighbouring bytes move by a nearly constant step. That is a regular pattern, and a writer that filters and deflates, probably the png one, can likely compress it well. Then the containers need far less than the ~2 MiB the comment promises, and the full-device check no longer tests what it claims.

I will build the buffer as 2 << 20 bytes of value 1 and fill all but the last byte from a std::mt19937 seeded with 7. The output stays deterministic across runs and platforms, the trailing 1 is kept as before, and no hand-made hash is involved. That needs the random header. The rest of the test, including the bmp, tga, pcx and png writers, stays as it is. It should still show that every writer fails on the small disk and leaves the old file and no temporary behind.